If the demo generator is killed mid-run, it can leave content files on disk that no committed row refers to. The file names it will write should be recorded before writing, so the next open can clean them up. Its events should also record paths relative to the store, not absolute ones, so the store stays consistent if it is moved.

Today GeneratorRun names each content file after its own version row id (G plus seven hex digits). It records the absolute path in the event's file_name. Generator::generate only learns which files it will write inside the run, so it cannot record them before the first write. A kill before the single commit leaves stray files that nothing points back to. To fix this I'll have generate compute the first number from MAX(id)+1 on versions and record a pending change with first and count. Then run(documents, firstFile) numbers files from that start, offset by versionRow minus m_firstVersionRow. If firstFile is 0, it falls back to the first version row.

The naming moves into a static Generator::fileNameOf, so the recorded range and the names written cannot drift apart. Events will store m_recordedDirectory plus the file name, computed once through StorePaths::recorded. A test should check that the event paths are relative and that the file names start at the recorded first number.